The pack tool's list, verify and settings commands know nothing about the stub in front of a package or the payload digests its record holds. Verify can report "ok" for an installer that the stub itself would refuse because its digests do not match. It also accepts an installer built on some other Windows program. Settings will try to read a bare executable as a settings file. List should show which stub an installer was built on, in text and in JSON. Verify should refuse anything that is not on a Quillfen stub and check the digests exactly as the stub does. Settings should refuse programs that are not Quillfen installers.

Today Inspect asks PackageReader to load the table and keeps only packageEnd, tableStart and the entries. ListText and ListJson show the data region, the table and the trailer. Verify checks how entries are laid out and what the settings file holds. ReadSettingsAsPacked takes the last entry when the file loads as a package. Otherwise it reopens the file and reads the whole thing as settings source, stopping only at the size limit. None of these paths looks at the stub record. So the tool cannot say which stub or machine an installer targets, and it cannot see damage that the stub's digest check would catch.

The cause is that build now writes a stub record with payload digests, and the stub checks them before extracting. Build also now refuses stubs that lack the record. The inspecting commands have to follow the same rules, or verify stops being a faithful preview of what the stub will do. I will search for the record with package::FindStubRecord over a PositionedBytes view of the file. I do that in Inspect, after the table has loaded, and store the result in a new optional field on Inspection. When it is absent, the program in front of the package is not our stub.

For the digests I want to avoid reimplementing XXH32 and the traversal order in the tool. The reader already knows how extraction checks them. I will give PackageReader a CheckDigests that runs the same checks without writing anything. DigestDamage calls SetStubRecord with the record it found, runs CheckDigests, and turns GetDigestMismatch's part into a message:
- List: the digest list does not match the record.
- Table: the table and trailer differ from their digest.
- Entry: the named entry's data differs, with EntryPath used for the name.
- None, or a failure with no part: a generic "cannot be checked".

Every message carries Code(code), so the user sees the result and what the stub would show. I look up the entry index with at(), so a bad index throws instead of reading past the vector. In Verify, a missing record is an error of its own, and the digest check runs only when a record exists.

Some edge cases need handling:
- A record without digests, which another writer produces, makes CheckDigests return Success with nothing checked. StubIdentity then reads "no payload digests", and verify stays clean.
- An algorithm that is not XXH32 is named by its number in DigestName.
- If the second OpenRead in Inspect fails, stub stays empty. Verify would then call the file a foreign program, which is probably acceptable since the table just loaded from the same path.
- In ReadSettingsAsPacked, the Inspection has to outlive the if so its reason can be quoted when an MZ file carries no package.
- The two-byte MZ probe moves the file position, so SeekTo(0) has to succeed before the full read.
- The MZ refusal comes before the size check, so a large executable gets the clearer message.

Other pieces must change with this. The Inspection header needs the new field and a StubIdentity declaration. PackageReader gains CheckDigests. The help texts for list and verify should describe the stub line and the digest check. The tests' stub must become a real stub carrying a record, which moves every data offset. The verify command's output probably also shows the stub identity line.

Tests should pin down several things:
- the text "stub" line and the JSON "stub" object with product, version, machine and payloadDigests;
- verify passing on a freshly built installer;
- a package without digests, written on the same stub, verifying with no warnings;
- a data overlap corruption also reporting the table-and-trailer digest error;
- a foreign program being refused, and settings refusing a plain executable.